The SetupAPI header wraps its function declarations at a much narrower width than the rest of the project, which now formats C and C++ at a wider line length. SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailW break their parameter lists early and differ from their definitions and from the other Win32 headers. Every formatter run therefore produces noise, and reviews mix real edits with reflow. These declarations should be laid out exactly as the project's formatter would produce them. The API, the comments and the behaviour must not change.

Three declarations in this header still follow an older, narrower wrap. SetupDiGetClassDevsW breaks after `HWND parent` even though the whole prototype fits on one line at the wider limit. SetupDiEnumDeviceInterfaces is spread over three lines. SetupDiGetDeviceInterfaceDetailW wraps its second and later parameters more often than it needs to. The implementation file and the other Win32 header are being reflowed to the same wider limit, probably around 120 columns judging by the longest lines it allows. Unless this header is done too, it stays the odd one out and will show up again the next time the formatter runs.

I am reflowing rather than hand-picking breaks so that the result is stable. Each declaration should fill its line up to the limit and continue aligned under the opening parenthesis, which is what the formatter does elsewhere. SetupDiGetClassDevsW becomes a single line. SetupDiEnumDeviceInterfaces fits on two lines, breaking before `DWORD index`. SetupDiGetDeviceInterfaceDetailW keeps its first line, because `set` and `interfaceData` already reach close to the limit. Its remaining four parameters pack into two lines.

Nothing semantic changes. Parameter names, types, order and the `WIN32_API` linkage stay as they are. The doc comments above each declaration keep their text and wrapping, because the formatter leaves block comments like these alone. I need to make sure no parameter name gets altered while rejoining lines. The header names `set` and `interfaceData`, while the definition uses `handle` and `data`. That mismatch is harmless and stays untouched, since this is layout only. SetupDiDestroyDeviceInfoList is already on one line and needs nothing.

No behavioural test applies. The meaningful check is that the project still builds and that its existing tests of these functions still pass. It is also worth running the formatter over the header afterwards. If it reports no differences, the layout is settled and the next formatting pass will leave this file alone.